Segmentation evaluation holds every mask as decoded runs for the whole evaluation, even when the masks arrived as COCO compressed counts text. On large result sets this costs several times the memory the counts text itself needs. Mask sets read from compressed counts are now to stay packed, with only their boxes and areas worked out up front. The mask similarity code must work with such sets: it should decode only the masks a given image or pair actually compares, for as long as that comparison runs. Its IoU values and index errors must stay exactly as before.

Both similarity paths take their masks through `MaskPairs`. One is `similarity_matrix`, by way of `mask_matrix`. The other is `PairSimilarity`, by way of `MaskSides`. Today `MaskPairs` takes a `std::vector<rle::Rle>` and its `MaskExtents` for each side. It collects pointers to the ranked detections and the ground truths with `checked_at`, and it builds `PickedFacts` from the extents and the vector's size. `mask_matrix` builds its own `MaskPairs` from those four pieces and calls `rle::rle_iou`. `MaskSides` builds one too and keeps a `PairIou` over it. Nothing here can handle a `Masks` whose `masks` vector is empty because the set lives in `packed` instead.

The least disruptive place to decode is inside `MaskPairs`, since it already owns the selection of masks for one comparison. I'll give it a `decoded` vector and a private `pick` helper. For each index, `pick` either decodes `packed->decode(i)` into `decoded` and points at it, or points into the plain vector as before. `dt` and `gt` stay `const rle::Rle*` vectors, so `rle_iou` and `PairIou` need no change. Decoding in `compact_mask_set` or keeping a cache on `Masks` would undo the memory saving. Decoding per pair inside the IoU kernels would drag the packed format into the rle layer. Scoping the decoded copies to one `MaskPairs` keeps them alive only as long as one image's matrix or one pair similarity.

The pointers into `decoded` must not move. So I reserve the full count up front: `ranked.size()` if the detections are packed, plus `gts.size()` if the ground truths are. `push_back` then never reallocates. `MaskSides` now takes a finished `MaskPairs` by value and moves it into its member. Moving a `std::vector` hands over its buffer, so the stored pointers still point at the same elements. The `PairIou` is made from the member after that move. A duplicated index just decodes twice, which costs a little but is still correct. For the bounds check, `PickedFacts` and the index check must use `packed->size()` when packed, because `masks.size()` is zero then. I'll use `checked_index` against that size with the same `kAnnotation` tag, so an out-of-range index fails the way it does now.

To keep the call sites short, I'll add a second constructor that takes two `Masks`. It passes `&packed` when `packed.text` is set and `nullptr` otherwise. This matches the rule on `Masks` that exactly one of the two forms holds the set. `mask_matrix` becomes a thin wrapper over a prebuilt `MaskPairs`. Boundary sets are never packed; the reader only packs segm sets whose kept rows are all compressed. So the `BoundaryMasks` paths pass `nullptr` explicitly for both masks and bands.

Other places that read `Masks::masks` directly still need a look, because a packed set leaves that vector empty. Anything sizing by it should probably go through `Masks::size()`. Anything reading areas or boxes should use `extents`. The reader side already shares the counts text through a `shared_ptr`, so `PackedMasks::text` keeps the bytes alive past the columns.

Tests should evaluate the same segm results twice, once packed and once as runs (for instance, given as uncompressed runs or polygons). They should assert identical per-image IoU matrices, crowd columns included, and identical `PairSimilarity` values. This also checks that the pointers survive the move into `MaskSides`. A case where only one side is packed covers the mixed reserve count. An out-of-range annotation index on a packed set should still raise the annotation error. Boundary evaluation results should be unchanged.